Two problems with note text. First, a title read back from a note's front matter does not match the title that was written. The writer escapes quotes, backslashes and control characters, but the reader only strips double quotes from both ends. So escapes stay in the text, and a title that starts or ends with a quote loses it. Second, control characters from captions, pasted text, caption files and model answers land in notes unchanged. A NUL makes grep call the note binary, and an escape sequence makes a terminal act.

Wanted:
- Reading a value back gives exactly the title that was written.
- Values edited by hand are still read leniently.
- No note ever holds a C0 or C1 control character or DEL. Tab and the line breaks LF and CR are kept.

Today `front_matter_value` trims the value and then strips every double quote at both ends. `quote_value` wraps the title in quotes and escapes backslash, quote, newline, CR, tab and other control characters. Reading that back leaves `\"` and `\n` in the text. A title that really ends in a quote loses it. A title made only of quotes, such as `"""`, comes back as `\"\"\`. The reader has to be the exact inverse of the writer.

I want a strict reader that accepts only `quote_value`'s form. That form is an opening quote, then either plain characters or one of the escapes `\\`, `\"`, `\n`, `\r`, `\t`, `\xHH` or `\uHHHH`, then a closing quote that is the final character. If the value is not wholly of that form, I fall back to the old behaviour: strip the outer quotes and take the rest as written.

I rule out unescaping leniently everywhere. A hand-typed `\q`, a short `\x4` or a stray backslash would then be misread. Falling back to "as written" keeps hand edits readable.

A few cases need care:
- `\u` escapes in the surrogate range D800 to DFFF are rejected rather than encoded, since they cannot stand alone in UTF-8.
- Hex digits in either case are accepted.
- `read_hex` checks that enough characters remain before it reads.
- A quote before the end makes the whole value fall back. So `"He said "hi""` reads as `He said "hi`.

For control characters I scan bytes, not decoded code points. Below 0x80 a byte is a whole character. C1 controls in UTF-8 are exactly the pairs C2 80 to C2 9F. So a byte scan is enough, and invalid UTF-8 such as FF or a lone trailing C2 passes through untouched instead of needing a decoder. I drop bytes below 0x20 other than tab, LF and CR, plus 0x7F, and the two-byte C1 pairs. I compact the string in place and report whether anything was dropped, so callers can skip further work.

A paragraph needs one more step. Folding whitespace and then dropping controls can leave two blanks side by side where a control stood between them, as in "a ESC b". So when something was dropped I fold again. I fold first because `fold_whitespace` probably treats NEL as white space: "nel" NEL "line" should become "nel line" in a paragraph, while the plain drop gives "nelline".

`front_matter_value` must call the new reader instead of stripping quotes itself. Each writer — pasted text, caption segments and chapters, caption files, the distilled answer — still needs a look to route its outside text through the drop or paragraph functions.

Tests should pin down:
- the round trip `unquote_value(quote_value(t)) == t` over awkward titles: quotes, backslashes, literal `\x41`, a NUL, ESC, DEL, NEL, line and paragraph separators, and the empty string;
- the hand-edit fallbacks;
- per-byte drop results and folded paragraphs;
- a writers test that scans every note kind for raw control bytes and checks that no paragraph made only of controls leaves a blank gap.